Scene and menu entry points tell the caller what to do next through bare integers. Zero means "stay", and various constants such as kMainMenuNormalRun and kMainMenuQuit mean the rest. The ending scene even returns a literal 1. These values are easy to confuse and hard to read in assertions. The loadout page tests need to check next-step results against a named, typed set of transitions rather than raw numbers.

Today main_menu and playEndingScene hand back an int, and the loadout tests compare Frame results against 0 or kMainMenuNormalRun. Now that the entry points return the SceneTransition enum, these comparisons stop compiling. If they still compiled, they would no longer say what they mean. The fix in this file is to compare against SceneTransition::Stay and SceneTransition::StartRun. The helper Frame, which is probably in a shared loadout fixture, has to return SceneTransition too. The local result variable in the fade-out test has to take the enum type too. That fixture still needs a look. The run-on loop keeps its existing shape: it waits up to ten frames while the result is Stay.

I could keep int and add named constants, but that would let a stray 0 or 1 slip back in. An enum class makes the compiler reject it. Since gtest prints failures through EXPECT_EQ, the fixture should include the support header that gives readable names for transitions. The tests should pin down that the music is at 0.5 after ten frames. They should also pin down that the run starts as StartRun within the next ten frames, and that an unknown character's final confirmation yields Stay with loadoutStep at 4.